The input page's system figure (plot 111) needs coverage for displacement-dependent loads with only one soil layer row per side. In that setup, showing a later step should draw the left ground at the wall head carrying its surcharge arrows, the right ground at the excavation depth reached in an earlier step, and a strut from an earlier step at its own depth. Today no test pins this down, so a regression in how grounds, surcharge arrows or supports are picked for the shown step would go unnoticed. A printed sheet of the case is also wanted so a person can look at it.

The figure test class already builds data sets through general, layer, surcharge, support and shownStep. It checks the printed plot 111 through hasLine, printed111, printedArea and linesOf. The neighbouring test about load arrows shows that arrows are vertical lines of a fixed millimetre length, 2.5 mm for the larger load. What has no test is the simplest displacement-dependent case, where each side has a single layer row and the later rows only change the ground level.

I set up BVERF = 2 with IZ = 2 and show step 2. The left side has one row from step 0 at depth 0. The right side has a row at 0 and one from step 1 at 4 m, which is the excavation. There is a surcharge of 10 kN/m² on the left and a strut (type 3) at 1.5 m from step 1. The expected ground lines run from the view's XMIN to the wall at depth 0 in colour 4, and from XMAX to the wall at 4 m. I read both bounds from view(111, …) so the test does not hard-code the scaling. The strut is a colour-10 line from XMIN/5 to the wall at 1.5 m. I take that length from how struts are drawn, but it probably needs a check against the drawing code.

The surcharge arrows are the subtle part. I collect colour-2 lines inside the plot's area and skip any that are not vertical, because the arrowheads are slanted. For each vertical shaft I check that its lower end sits on the printed ground at the head, within 0.02 mm, and that it is 2.5 mm long. I also expect exactly nine of them. Testing the exact count catches arrows that are duplicated across steps or drawn on the wrong side. It also catches the surcharge being scaled to the wrong reference load.

Finally I print the whole page to a PNG through PrintedSheet and assert that it was both printed and saved, the same way the result-page tests do. That means including the PrintedSheet header in this file.